The command-line tool's test suite carries its own private machinery for launching the tool: it finds the binary, forks, redirects output into temporary files, applies the shared-memory key offset, and polls with a timeout. The other integration tests already share a common process runner, so this copy duplicates it and may drift from it. I want these tests to launch the tool the same way the rest of the suite does. The long-running drift case must still check that it stops cleanly on SIGTERM, and every existing expectation must stay as it is.

Right now the test file builds its own launcher. `ctl_path` finds the binary from `K482916_BUILD_DIR` or next to `/proc/self/exe`. `Tool` forks and execs it with stdin from /dev/null and stdout and stderr written to files in a `TempDir`. It sets `K482916_SHM_KEY_OFFSET` in the child, and `wait` polls `waitpid` every 10ms, sending SIGKILL after a default of 20s. `slurp` reads the output files back into a `ToolRun`. The integration harness already offers `harness::run_process`, `harness::ctl_binary` and `ProcessResult` with the same `status`, `out` and `err` fields. That lets me delete the whole block and keep the assertions unchanged.

The `ctl` helper becomes a thin wrapper. It puts `harness::ctl_binary()` at the front of the argument vector and passes the offset as an environment entry. I change its parameter, and the one in `ok`, from `std::initializer_list<std::string>` to `const std::vector<std::string>&`. Brace lists at the call sites still convert, and the bad-arguments loop, which holds a vector and used to build its own `Tool`, can simply call `ctl(args)`. Before relying on the harness I still need to check how it bounds a hung child, whether by a timeout of its own and what status it reports then, because the old 20s kill goes away with `Tool`. I also need to check whether it reports -1 for a process that does not exit normally, as `ToolRun` did.

The drift test is the awkward one. It used to start the tool, poll shared memory, then `kill` the pid with SIGTERM and wait. As far as its use here suggests, `run_process` runs the child to completion and gives me no pid to signal. I could extend the harness with a start-and-signal interface, but this is the only caller that needs it. Instead I run `/usr/bin/timeout --preserve-status -s TERM 3` in front of the tool, inside a `std::thread`. `timeout` delivers the same SIGTERM, and `--preserve-status` passes back the tool's own exit status, so asserting 0 still proves a clean shutdown on the signal.

The timing then has to fit inside that fixed window. The polling loop drops from 200 to 100 tries of 20ms, about 2s, so it finishes while drift should still be running under the 3s limit. I call `runner.join()` before reading `drift`, so the result is only read once the thread has written it. If drift never moves values, `moved` stays false and the test fails as before. It no longer ends the tool early, though, so the drift run always takes about 3s. The check that actor command 12 stays at 5.5 while drift runs is unchanged.

Dropping `<fstream>`, `<sstream>` and `<initializer_list>` fits with removing `slurp` and the initializer-list parameters. However, the show test still builds a `std::istringstream`, so I must confirm `<sstream>` still reaches this file, probably through the harness header, or else keep that include. `/usr/bin/timeout` is a new dependency of the test machines and should be checked there.

Every existing expectation should pass unchanged: the exit codes 0, 1 and 2, the stderr text such as "exists already", "missing" and the program name on usage errors, the `--help` output, and a drift status of 0 after SIGTERM. The timed drift run with `--seconds 1` is still a plain `ctl` call that must exit 0.